Today the panel tab can only be used inside a print dialog: it builds itself into that dialog and follows the dialog's printer chooser. A host that has its own window, such as a printer settings window, cannot show the panel for a given CUPS queue. It should be able to.

At present the only constructor takes a QAbstractPrintDialog. It loads the module, builds the container, title label, notes and layout, and then does the dialog-only work. That work is setOptionTabs, reading the printer name from the dialog or its chooser, connecting currentTextChanged to showPrinter, and openDialogWith. The first-show watcher that defers ensurePanel is set up in the middle of all this. Because the widget building is mixed in with the dialog wiring, nothing can get the tab without a dialog.

I will move the widget building into a private build() that both constructors call. The new constructor takes the options and a printer name. It only sets pendingName_, so the panel is still made lazily when widget() is first shown in the host's window. A second constructor fits better than making the dialog optional in the existing one. The dialog path keeps its chooser logic untouched, and the standalone path has no chooser to follow. The comment about the dialog opening fast needs rewording to say "window". A test should check that the standalone tab makes no panel before it is shown. It should also check that on first show the panel is made for the given queue name, and that the dialog path behaves as before.